The check and book commands each repeat the same startup sequence. Each loads settings and language, prints any error or notice, and confirms that the target folder exists. This duplication invites drift in messages and exit behaviour. The wanted outcome is one shared startup path. Both commands should still fail with the same exit code and name their folder in the message.

Today runCheckCommand and runBookCommand each call loadEnvironment with EnvironmentNeeds::SettingsAndLanguage. Each prints the error as "leafmill-cli: …" on failure and prints any notice on success. Each then checks std::filesystem::is_directory on the UTF-8 path, returning kExitCannotStart if the folder is missing. The only real difference is the folder and the word used in the message: "folder" for check and "output folder" for book.

I'll pull this into one helper, loadForFolder. It takes the settings file, the folder path, the label and the environment. It returns a bool, and each caller maps false to kExitCannotStart. That keeps exit-code policy visible at the call site. Passing the label keeps the message "the <label> %s does not exist" the same for both commands. The filesystem and system_error includes then leave both command files. The helper probably belongs beside loadEnvironment, and it needs declaring in a shared header. A test should pin down, for each command, the missing-folder message, the passthrough of load errors and notices, and the kExitCannotStart return.